Serial ports can be configured as network addresses that go through a device server, using either a raw socket or RFC 2217. Nothing checks what happens when that server disappears mid-transfer. When the server dies during a send or a reception, the window should stop the transfer and close the port. It should show one clear error that includes the port's configured address, and it must never report the transfer as successful. Users need to be able to tell that the network link, not the machine, failed. Tests should lock this behaviour in.

The serial window tests already cover a local port failing during a send. In `portFailureStopsSend`, the pty breaks, and the test checks that the window hides, `ComPort1()` is closed, and the status text has no "Successfully". A port mapped to a network URL in the `[SERIALPORTS]` section of the main settings takes a different path. The socket can drop at any moment, and in RFC 2217 mode the protocol layer sits between the window and the data. I want the same guarantees there. I also want the error text to carry the URL, because a bare "port failed" tells a user nothing about which device server went away.

For the failure I use a real device server rather than a mocked socket. A `Ser2NetServer` helper wraps end A of the existing `PtyPair` with settings "115200n81,local". I map COM8 to `server.url(0)` and open the peer on the other pty end. I can then kill the server at a chosen point, and the whole chain is exercised as a user would hit it. A fake socket error would skip the telnet negotiation and the real teardown.

For sending, the test is data-driven over both modes, since raw and RFC 2217 probably fail in different places. The payload is 4 MiB of 'Y', so the transfer is certainly still running when the peer's `readyRead` sees at least 2048 bytes and calls `server.kill()`. A `killed` flag makes the kill happen only once. The test first checks that the kill fired at all; without that, a fast send could finish first and the test would prove nothing. Then it asserts exactly one message. That message must start with "ERROR: Sending stopped: " and contain the URL. The window must be hidden, the port closed, and the status must not claim success. Counting one message matters because a dropped socket can raise both an error signal and a close, which could produce two dialogs.

For reception, I use RFC 2217 only. The received data contains "\xff\xff", which that protocol treats specially, so the same run also checks that escaped bytes survive before the failure. The Ok and No answers are queued for the prompts that come after the received data; which prompts those are still needs a check against the receive window. After the kill, the window has to close on its own, so I wait up to 5000 ms with `QTRY_VERIFY_WITH_TIMEOUT`. The first message must start with "ERROR: Failure during Serial transfer. Form will be closed." and contain the URL.

The test setup also calls `SerialPortLock::setFolder` with a "locks" folder inside each test's temporary directory. Lock files for ports are probably kept in a shared location. A server killed mid-test could leave a stale lock behind, which would make later tests fail for the wrong reason or touch the real user's folder. Giving every test its own folder keeps runs isolated.

On the production side, the send and receive error paths probably have to include the port's address in their messages. The network backend also needs a look to confirm that a lost connection is reported as an error, not as a quiet end of stream. If it is not, the send loop could treat a dead socket as a finished transfer and report "Successfully", which is exactly what these tests are meant to catch.